The DLL's test suite assumes exactly fifteen exports, but the module now gains a sixteenth, SearchImageAll, which takes nine arguments. It sits at ordinal 16, after SearchImage in alphabetical order. The export-table tests would fail on the count, and the check that ordinal 16 resolves to nothing would now be wrong. The call-through-ordinal test has no safe argument set for the new function, and the by-hand caller cannot pass nine arguments. The tests should cover the new export under the same guarantees as the others, and they should not need the count edited in several places again.

The export test file keeps a table, kExports, that lists each export with its ordinal, name, argument count and a flag. The entries are in alphabetical order of name because hosts that import by number expect that order. The directory test checks that Base is 1 and that NumberOfFunctions and NumberOfNames both equal 15. It checks that the seen set has 15 entries and bounds its forwarding-check loop with `i < 15`. The lookup test asserts that `ByOrdinal(16)` returns null. The literal 15, and 16 as "one past", therefore appear in several places and are not tied to the table.

SearchImageAll is being exported, with nine arguments. It sorts after SearchImage, so it takes ordinal 16 and no existing ordinal moves. I'm adding `{16, "SearchImageAll", 9, false}` to the table. If I only bumped each 15 to 16 by hand, the next export would repeat this chore. It would also risk leaving the directory checks and the table out of step. Instead I'm defining a constexpr DWORD kExportCount from the size of kExports, using it in every count check and in the loop bound, and making the absent-ordinal check `kExportCount + 1`. The test name also loses "Fifteen" for the same reason. One type detail matters: the ordinal helper takes an int, so the count needs a cast there. For the size_t comparison against seen.size() a cast keeps the types matching.

EveryExportAnswersThroughItsOrdinal needs safe arguments for the new export. The simplest known outcome mirrors SearchImage. A template path that does not exist gives 0xFFFFFFFE, which is -2. So I'm giving it the same first seven arguments as SearchImage: the missing path, a 0,0,10,10 region, 0, and 0xFFFFFFFF. The last two are an output pointer into the target buffer at offset 32 and a slot count of 4. My reading is that these are a results array and its capacity, though the function's own source is where to confirm it. Offset 32 probably keeps clear of what PtrPutString writes at offset 16; that is worth checking against the target buffer's size. The comment should record the expectation: -2 comes back, and nothing is written to the slots.

The harness's CallByHand switches on argument count and only goes up to eight. A nine-argument call would fall to the default and not be made, so it needs an F9 alias and a case 9. Since it calls by hand rather than through a typed import, the calling convention must match how the DLL declares its exports. The stdcall-decoration checks in the lookup test suggest the names are undecorated, so the existing pattern should carry over. Still, I should make sure the other nine cases treat stack cleanup the same way I will.

Edge cases: the ordinal-order assumption only holds if the new name sorts last, and it does. The NumberOfFunctions loop bound now follows the table, so an extra exported slot would show up as a count mismatch rather than go unchecked. The ordinal-past-end check stays meaningful as the table grows.

The tests should then pin down four things. The directory holds exactly the table's entries at their ordinals, none forwarded. SearchImageAll resolves the same by name and by ordinal 16. Ordinal 17 is empty. A missing template gives -2 through the ordinal call path with nine arguments. The remaining piece is the "nothing written" claim. If the call-parameters struct can check that the target bytes are unchanged, I'll rely on it; otherwise I'll add an explicit check that the slots at offset 32 keep their prior contents.